The randomized rotate test compares the fast path against the plain walk. Its only "huge box" rounds use boxes millions of pixels wide, and its angles are drawn uniformly. The rotate code now has a faster path whose precision limits matter at positions of a few thousand and at exact quarter and eighth turns. The test should also cover thousand-scale boxes and angles that are multiples of 45, so that mismatches there get caught.

Today MatchesThePlainWalkEverywhere makes one round in eight (round % 8 == 0) use a box centred on the screen. Its half-sizes are in(1, 3) * 1000000 plus up to 999, which pushes positions past 32 bits, and the source rectangle equals the box, so the picture turns about the screen centre. The other rounds pick small boxes. The angle is always in(-400, 760). The rotate code in the other file is changing to compute trunc(P / 360) with a float multiply for |P| < 2^21. That makes the range where single-precision steps stop being exact worth hitting directly, and the million-scale boxes skip past it.

I will reuse the centred-box branch rather than add a new one. Rounds with round % 8 == 4 take a scale of 1000 instead of 1000000, and otherwise keep the same construction. For the angles, when round % 5 == 0 I draw 45 * in(-9, 17). That gives multiples of 45, where the sine or cosine is 0 or the two are equal, and the rounding of the steps is most likely to diverge from the reference. Both cases are still checked against PlainRotateReference, so no new expectations are needed.